The board's toolbar and right-click popup depend on the whole board form. The toolbar is built from a reference to TRaetselForm, and the caller must bind it to the command registry in a separate step. The caller then finds its buttons and popup entries by name string through Button() and PopupItem(). That ties the toolbar to the form, makes the order of construction and binding fragile, and keeps string lookups around. I want the toolbar built from only the puzzle kind, the grid and the command registry. Every button and entry should be a live view of its command from the moment it exists, with no later bind or refresh call and no lookup by name.

Right now BoardToolbar holds a TRaetselForm& and creates its buttons and popup items as plain widgets. Afterwards someone calls Bind(commands) and RefreshSubmenus(commands), and other code reaches individual controls through Button(name) and PopupItem(name). So the toolbar only works once the whole form exists, and the link between a widget and its command lives in a different place from where the widget is made. The toolbar only needs three things from the board: the kind, to pick between the length and symbol buttons; the StringGrid the popup hangs on; and the parent widget.

My plan is to take exactly those three, plus the CommandRegistry, in the constructor. AddButton and AddItem will each take a CommandId and call commands_.Get(command).Bind right there. I'll also give them an optional extra visibility rule, a UiCommand::Rule. The "∷" and "#" buttons share the same left position and both use Id::ShowLengths, so a rule like "IsSudokuKind(kind)" or "IsFenceKind(kind)" decides which one shows. A name-to-widget map would keep the string lookup I want to get rid of. Arrange() moves a few buttons, so I'll keep direct pointers to those four: hints_, word_, letter_ and blank_.

Because binding now happens while the widgets are created, handlers may be registered after the views exist. The main window has to call something like RefreshAll after RegisterCommands, in place of BindMenu. Anything that called Bind, RefreshSubmenus, Button or PopupItem needs a look. That probably includes RaetselFormular and code reaching mark and snapshot submenus, which likely move to a shared menu helper. A test should check several things: for each kind exactly one of the two buttons at left 82 is visible; toggling a checkable command updates its button's checked state; and a command whose handler arrives after construction still enables its button after a refresh.